Text coming from outside the interface, such as system error messages, names or reasons, may contain characters the interface's typeface has no glyph for. These show up as the typeface's missing-glyph sign, so the user cannot tell what was written. Invisible characters such as joiners and variation selectors also need handling. An unknown character should show as its code point, for example "U+1F600", and invisible ones should simply be left out.

In the text layout part of this header, the declarations in view cover only wrapping: where a line wrapped at a width ends, with the width of each character given by `avance`, and breaks taken only at blanks. None of these looks at whether the font actually has a glyph for each character, so a character it lacks reaches the screen as the missing-glyph box. This matters more now that new messages pass the system's own words into the builders, such as the reasons the notification-area icon or the Print Screen key fails, and the X connection failure.

I'll declare a function in polices.cpp that takes the text and the `ImFont` and returns a new `std::string`. It rewrites each code point the font can't draw as "U+XXXX" and drops invisible ones. I'm making it a separate step before layout instead of pushing it into the `avance` callback, because the rewrite changes the bytes and therefore the break positions; running it first lets wrapping see the final text. Tests should check that an emoji becomes "U+1F600", that a zero-width joiner or a variation selector disappears, that text the font covers passes through unchanged, and that bad UTF-8 is handled. Callers still need a look to see where to apply it.